ventractl can show fans, temperatures, battery and the MSDI flag, but only through separate commands. When one of those reads fails, the user has to work out on their own which part of the SMC is broken. I want one command that shows all of these together, reports a failing part as an error in its place, and still shows the rest. Separately, there is no way to record a real machine's SMC so that it can be replayed later with --profile. I want a dump command, optionally writing to a file, that captures every key so the emulator answers exactly as that machine did.

Today ventractl has fans, temps, battery and msdi as separate runners in the commands table, each reading its own slice of the SMC. There is no single view of the whole machine. There is also no way to turn a live SMC into a profile, so the profiles directory can only grow through hand-written JSON. The options only parse --profile, --applesmc, --unit and the like, so there is nowhere to send output.

The sensors command should gather fans, temperatures, battery and msdi into one JSON document. Each part is read on its own so that one failure does not abort the others. A failing part becomes an object with an "error" member, and a top-level "complete" flag says whether everything succeeded. I'd rather reuse the existing per-part readers than write new decoding. That keeps the sensors view consistent with fans and temps by construction. For temperatures I want both catalogue keys and unknown ones, the way temps --all does, since the point is to see everything.

For dump, the real check is the round trip, not byte equality of the JSON. The rule is that a dumped profile loaded with --profile answers as the machine did. A key that failed on the machine, like MSDI returning an ioReturn, has to be recorded as failing, with its error, and not dropped or zeroed. Type and size have to survive too. I'll add an output option, accepted as both --output and -o, to Options and the valued table. Without it, dump writes to stdout. The help text needs both new commands, and dump should note that it needs root on real hardware.

Edge cases come from broken profiles. Take a profile where FNum is 0 and MSDI is a flag key that fails with 0xE00002CA. Sensors must still exit 0 and give an empty fans list. msdi must carry an error, and battery must carry one too, because no battery keys exist at all. That last part tells me the battery reader has to report missing keys as an error and not as zero batteries. On macpro5_1, by contrast, the answer is six fans with the first named PCI, a battery count of 0, msdi false and complete true. The temperatures must include both TA0P, which is catalogued, and TCAD, which is not.

The tests pin down both behaviours. For sensors, I assert on the macpro5_1 view and on a temporary broken profile written under TempDir. For dump, I iterate over every .json in the profiles directory, dump it through the emulator, and compare what both profiles answer. The answersOf helper opens a ScopedEmulator on a profile file and walks SMCKit::listAllKeys(). For each key it records the code, type and size. It then appends either the hex of up to 32 bytes of the value or the SMCError text. Comparing these lists checks behaviour rather than the file format, so formatting in the dump stays free to differ.